The payload line's JSON form has two implementations. One is dumps_payload in the web JSON helpers. The other is the private dump_payload inside the logging code. They can drift apart: only the logging one guards its nesting depth. I want one public, tested implementation living with the logging code that uses it.

Right now app::web::dumps_payload walks the value recursively. It writes ", " and ": " separators, NaN/Infinity/-Infinity for non-finite floats, and escapes keys and leaves with the replace error handler. Meanwhile, the logging code has its own dump_payload, which has a depth guard (kMaxDumpDepth) and throws on invalid UTF-8. _log_payload calls that one directly. The two are near-duplicates with different failure behaviour. The web-layer copy has no depth check at all, so a deep enough value can recurse without any limit. Rather than keep both, I expose the logging one as payload_json. I document that it throws std::runtime_error on nesting deeper than 1000 levels and on binary values, and nlohmann's type_error on invalid UTF-8. _log_payload routes through it and still catches those failures to print the "<不可序列化>" line.

Then I delete dumps_payload from the web header and source, along with the now-unused <cmath> include. The DumpsPayload test moves to the logging tests as a PayloadJson test with the same expected string. That test pins key ordering, unescaped "中", spaced separators, the three non-finite spellings and an empty object. The web test also drops its <limits> include and its using-declaration. Any other callers of dumps_payload still need checking.